The tessellator drops fine detail that single precision can still represent. Whether two edges count as crossing is decided against a fixed fraction of the drawing's largest coordinate, so a dense star at radius 480, or one of size 1, loses tips whose notches are far deeper than float rounding. Crossings should be found down to the rounding of each segment's own coordinates.

Separately, a tangled polygon can need unbounded working memory. A call should stop cleanly at a settable memory budget: return false, produce no output, report why, and leave the instance usable. This lets callers such as the path cache log the refusal.

Today neighbours count as crossing only if they overlap in x by more than crossingTolerance, which is 1/2^20 of the input's largest coordinate and is kept in tolerance_. For a drawing that reaches about 1000 units, that is roughly a thousandth of a unit. A 10 000-point star at radius 480, with every point joined to the third next, has tips whose notches are about 1e-4 deep. Those crossings fall under the tolerance and the tips vanish. A unit-sized star of 4001 points has notches around 1e-6 deep, which is the same loss at a smaller scale. A smaller global fraction would only move the problem, because the threshold would still follow the farthest point of the drawing and not the edges actually being compared.

So I want the threshold per pair: snapUlps times FLT_EPSILON times the largest absolute coordinate of the two segments. Below that overlap, a crossing point would round onto the edges' ends anyway, so rejecting it loses nothing representable. Nearly touching edges still make no crossings from rounding alone. The global tolerance_ goes away. Orientation sums probably need a rounding bound of their own too, roundingOf, since a fixed epsilon no longer fits.

The test has to tolerate what rounding genuinely does. Under even-odd, every crossing point lies on the boundary, and rounding 20 000 of them to float moves the area by about 3e-9 of the total. About two tips round flat. So I compare mesh area against insideArea with a relative tolerance of 5e-9. The even-odd triangle count must reach the exact region's count, 9998 plus 2 × 10000 for the big star, minus 2. I run both fill rules for both stars.

For memory, the sweep has a crossing limit but nothing bounds its records, work arrays or output. The stress tool's 200 000-point polygon must end within 60 s and 2 GiB, either with triangles or with a clean refusal. I add a budget to Sweep, defaulting to 1 GiB, with a new result memoryBudget. Growth is checked through withinBudget. Frequent growth is checked only every so often via budgetTick_ so it stays cheap. The output about to be written counts too, so a shape with no crossings can still be refused. The run records peak bytes, crossings and triangles, and resets them at the start of each call so statistics never leak between runs. abandon() frees an interrupted run's records. The Tessellator needs to expose lastStatistics, setMemoryBudget and defaultMemoryBudget. The path geometry builder and path cache need to log the refusal with the budget in bytes.

The budget test must cover both ways to stop. The first is a random 400-point polygon under 256 KiB, stopped by crossings. The second is a 60×60 grid of squares under 300 KiB, with no crossings, stopped only by triangles. For each, an unbudgeted run must succeed and not be over budget. Its triangles times 3 must equal the index count, and its workBytes must exceed the budget so the case is meaningful. The budgeted call must return false, set indexCount and vertexCount to a single 0, and leave the caller's indices untouched. It must set overBudget, report 0 triangles, and show workBytes above the budget. In the crossing case, crossings must be positive but fewer than the full run's. In the grid case, crossings must be 0. Restoring the default budget must reproduce the original indices exactly, which shows the instance recovered.